The script reader and writer carry several hand-tuned fast paths next to their general code. There is a shortcut for REAL and DOUBLE text in both directions, a separate reader for tag lines of the plain shape, and word-at-a-time scans for token ends and name padding. Each one has to give exactly the same messages, errors and text as the general code, and keeping two paths in step is costly and easy to get wrong. I want one path for each job. Files must read and write byte for byte as they do now.

Today `read_floating` first tries `plain_floating_number`, which is `from_chars` over the whole token. Only when that fails does it fall back to `strtof` or `strtod`, with the ERANGE handling that keeps subnormals. On output, `append_floating` first tries `append_plain_floating`. That writes whole numbers below 100000, and multiples of 1/16 below 1024, from a table of sixteenths. Everything else goes to `to_chars`. Both shortcuts exist only for speed. Their comments claim the output is what the general path gives anyway: the exact decimal is the shortest text for those values. So I drop both calls and the helper, and every REAL and DOUBLE goes through strtof/strtod on input and `to_chars` on output.

The header that defined `plain_floating_number` was the only place `<charconv>` came in from. It no longer needs `<charconv>` or `<system_error>`, so this file has to include `<charconv>` itself, because `to_chars` is still used here. The wider cleanup goes with this. `ScriptBuilder::take_plain_tag` goes, and so does the `Lines` choice in `ScriptReader`, since there is no longer a second reader to check against. The `byte_words.h` scans in token splitting and name lookup go too. Any test or caller that passes `Lines::kGeneralOnly` needs a look, because that constructor argument disappears.

The edge cases are where the two float paths could have disagreed. On output these are negative zero, values right at the 100000 and 1024 limits, fractions like .9375, and NaN, which the shortcut rejected anyway. On input these are plain decimals that `from_chars` took, which now reach strtof/strtod. Tests should pin down the exact text for 0.0625, 1023.9375, 99999, 100000 and -0. They should show that "+1.5", hex and out-of-range tokens still read as before, and that a subnormal is kept. They should also check that tokens holding control characters or a NUL still split or fail with the same message.